When the renewal interval is configured very large, the scheduler stops waiting between passes and runs renewal passes back to back. This busy-loops the daemon instead of effectively never repeating. Whatever interval is configured, up to the largest unsigned 64-bit value, the scheduler should run its first pass and then wait. It should never spin because the interval is too big for the clock.

Right now run_scheduler clamps renewal.interval_seconds to 1ull << 40 seconds and adds that to `next`, a steady_clock time point. That clamp is far beyond what the clock can hold. The clock probably counts fine ticks in a signed 64-bit value, which covers only centuries, not tens of thousands of years. So `next += interval` overflows and wraps into the past. The existing `next < now` guard then resets it to now, and every iteration fires immediately. A smaller clamp constant would only move the problem, because the safe amount depends on the clock's representation and on the current time. So I compute the headroom left before Clock::time_point::max(), truncated to whole seconds, and compare it with the configured seconds. Working in seconds keeps the comparison itself from overflowing. When the interval is at or above the headroom, `next` becomes time_point::max(), meaning no further tick. Otherwise I add the interval normally. I still need to check that expires_at(max) on the asio timer waits rather than misbehaving.

The test should run the scheduler for 300 ms with intervals of 3600, 2^40, INT64_MAX and UINT64_MAX. It should assert that fewer than 100 handlers ran and that the task has not finished, so both spinning and early exit are caught.